When the plug-in bundle's contents cannot be fully walked, we only know that the walk was incomplete, never why. Unreadable folders, entries that cannot be looked at, and link loops are quietly treated as if the contents were known. Users need these cases reported as unknown contents, with a reason they can act on.

Today `Contents` carries a bare `complete` flag. The callback sets it to false only when the entry count reaches `maxEntries`. Any other type that nftw reports, such as FTW_DNR, FTW_NS or a dangling link, is simply skipped while the walk goes on. The return value of nftw is ignored, and a failed stat on the path itself returns an empty `Contents` that still claims to be complete. So an unreadable subfolder of the bundle can hide files, and we would wrongly treat outputs there as safe.

I'll replace the flag with a `gap` string that is empty when every entry was reached, and give it an `isComplete()` accessor. A boolean plus a separate enum would be enough to decide, but the message is what the user needs. The walk stops at the first gap. Dangling links (FTW_SLN) don't count as a gap, because nothing of the bundle lies there. If nftw fails with no gap already set, I'll use errno. Callers that read `complete` probably need updating. Tests should cover an unreadable subfolder, a link loop, a nonexistent path, and the `maxEntries` cut-off.